Reading a spreadsheet has no limit on its size in cells, only in file bytes. A small xlsx file with a cell reference far to the right, or a CSV with millions of separators, can make the reader build huge rows. Tabs and commas inside quoted fields also sway the choice between TSV and CSV. Cells and columns should be capped at far above any school roster, and such files refused with a clear message. The separator should be chosen from tabs and commas outside quotes only.

Today the header caps only the file's bytes, at kMaxSheetFileBytes. In the xlsx reader, columnOf stops counting past a column of 20000. A cell beyond that is dropped without a word. A cell below it still resizes its row out to that column, so a few bytes of XML can make rows of thousands of empty cells, over and over. In the text reader, separator choice counts every tab and comma, quoted ones included. I am adding two limits in the header beside the byte limit. kMaxSheetCells is 1 << 21 and counts empty cells within rows. kMaxSheetColumns is 16384, Excel's A to XFD. The doc comment says tabs and commas are counted outside quotes. I am not keeping the old silent drop at 20000: a cell that is lost quietly is worse than a clear refusal.

In the other files, columnOf keeps counting only up to the column limit. The xlsx reader sets `bad` for a cell at or past the last column, or for padding that would push the total past the cell limit. It also does this for a row numbered 0 or a row out of order, since lastRow now carries the last row's number. splitRecords counts each separator and line break outside quotes, and fails naming the line once the count passes the limit. Tests should cover a reference at XFD and one past it, a CSV just under and just over the cell limit, a quoted field full of tabs in a comma file, and rows out of order.